The command line cannot name the advanced-settings, test-frequency or emergency item windows. The GUI is getting forms for these service windows, so their items should also be reachable by window name from the command line, the same way as the windows listed today.

This file keeps two parallel arrays. kWindowNames holds the command-line spelling of each window, and kWindowOrder holds the matching ItemWindow value. A static_assert checks that the two arrays have the same length. Right now the arrays stop at "extended-function" / ExtendedFunction. The enum is gaining AdvancedSettings, TestFrequency and Emergency. The item tables kAdvancedItems, kTestFrequencyItems and kEmergencyItems are being registered in itemTables(). If this file stays as it is, windowName and any lookup by name probably won't know the new windows.

I append "advanced-settings", "test-frequency" and "emergency" to the names array, and the three enum values in the same order to the order array. I add them at the end rather than inserting them, so the existing positions do not move. The static_assert catches a length mismatch, but it cannot catch a mispairing. A test should therefore round-trip each new name to its window and back, and check that the old names still resolve as before.